The exchange model (the TelCentrala setting) is handled as loose text. The setup dialog, the save step, the record layout and the fuzzer each carry their own copy of the names PANASONIC, PHILIPS and YEASTAR, and they branch by comparing strings. A typo in any of these copies goes unnoticed, and so does a disagreement between them. Letter case is handled in only some places. I want the model to be one fixed choice among the known models, read in any letter case, with a single list of names behind the dialog, the saved setting and every check. Behaviour for users should stay as it is today.

Today the setup form fills CmbCentrala from SetupValues::exchangeModels(), a hard-coded string list. load() selects an entry with findText on the stored text, which SetupValues::load() upper-cases first. applyModel() compares currentText() against the literals "YEASTAR" and "PANASONIC", and values() hands the displayed text back as the model. So the text shown in the combo is also what identifies the model. saveSetup compares against "PANASONIC" again, and the fuzzer keeps its own array of names. The real problem is that nothing ties these copies together.

Once the settings layer has an enum of the known models, a single name table, a reader that ignores letter case, and Other for unrecognised text, I can let the form work with that enum. Each combo item gets its display name plus the enum value as item data. Selection uses findData, and a small chosenModel() helper reads the current data back. I could keep findText with the stored name, but that would keep identity tied to the label, which is exactly the coupling I want to remove. applyModel() then compares enums, and values() hands back the enum. SetupValues::exchangeModels() goes away, and saveSetup, RecordLayout::Model and the fuzzer switch to the enum as well. RecordLayout and isPhilips() probably still need a check.

One edge case matters: a stored text the program does not know, such as SIEMENS, reads as Other. findData finds no item for it, so the form falls back to index 0 and saves Panasonic. That matches today's findText fallback, and I will note it in a comment. The dialog itself never yields Other. The key's write leaves the stored text untouched for Other, so code paths that never touch the dialog keep an unknown name as it is.

Tests should pin down that an absent or empty key reads as the default, Panasonic. Any letter case should map to the right model, and near-miss texts such as "YEASTAR S50" and "PHILIPS2" should read as Other. Writing a known model should store its upper-case name, writing Other should keep the existing text, and the offered list should contain the three models in order.